When a file or its metadata sidecar is written, the new content is first staged under a hidden name that is fixed for each target name. Two writers of the same name therefore fight over one path. The second writer has to wait for the first to let go. A leftover from a killed writer has to be found and taken away on the next write, and a lot of locking exists only to keep that shared slot honest. Each staging should get its own fresh name, so that concurrent writers never block or disturb each other. Leftover staging files, including those from earlier builds, must still be recognizable as such.

Right now `StagedFile::create` gets its staging path from `hidden_name_for(target, hidden_from)`. That name is deterministic: the same for every call on a given target, different per target, starting with a dot, and never ending with the suffix passed in (".meta.yaml", or ".tmp"). Because there is only one such slot per name, `create` has two jobs before it can stage anything. It has to clear a leftover regular file, FIFO or symlink sitting there, and it has to wait on a file that a live writer holds under `flock`. The sidecar path has the same problem in a sharper form. While a write lets its old sidecar go from that hidden name, another writer staging there has to wait, and the write must not unlink the other writer's file by name.

The root cause is that a name shared between writers becomes a resource that needs its own locking protocol. I would rather remove the sharing. Each staging gets a name that is new each time: a fixed prefix, 16 random hex digits and a ".tmp" end. It is created with O_EXCL and retried a bounded number of times on collision. When `getrandom` is unavailable, the clock, the pid and a counter still give a mostly free name, and O_EXCL catches the rest. With a random name there is nothing to wait for and nothing to take away at staging time. Leftovers then need a way to be found, so an `is_staging_name` predicate checks the exact shape. It also accepts the single trailing "~" that earlier builds added, so older debris is still recognized.

Keeping the per-name hidden slot and only tightening its locking would be the smaller edit the code suggests. But it keeps every writer serialized on one path, and it keeps the subtle "don't remove the other writer's file by name" rule alive. A fresh name makes that rule vacuous, so I'm dropping the `hidden_from` parameter entirely rather than carrying it along unused.

The interface changes along with this, and I want the names to say what happens. `replace()` becomes `exchange_with_target()`, because the old file ends up under the staging name until it is dropped or put back. `hidden_name()` becomes `staging_name()`. The previous file's status is passed as a `FileToReplace`, a status plus what is probably an fd of the old file, with -1 where there is none. The `owner_required` flag becomes `keep_all_required`. In the "fresh" case of the staged-file test I now pass false there. That case checks only the content and the 0600 mode, which still comes from the previous status. The sidecar test helper can use `rename_over_target()` instead of hand-rolling place_new, replace and drop_previous.

On the test side, the two tests built on the hidden-name contract go away because that contract no longer exists. One checked that the name is reused, that a leftover FIFO, symlink or file is taken over, and that a flock-held file is waited for. The other covered the sidecar hidden name being waited for rather than taken away. So does the `hidden_name.h` include, and the assertion that the name avoids ".tmp" goes too, since ".tmp" is now exactly how staging names end. Other callers of `hidden_name_for` and the old `create` signature still need a look across the project.

The remaining staged-file test should pin down the behaviour that matters. For both the named and the unnamed path, `place_new` refuses an occupied name. `exchange_with_target` puts the new content in place with the old content under `staging_name()`. `undo_placement` restores the old file, `drop_previous` lets it go, and a dropped staging leaves nothing. The final tree check, listing exactly the four expected names, is what proves that no staging file survives. The sidecar test should assert `is_staging_name` on the staged name and still check the inherited 0640 permissions.